The text tool currently has two ways to run. Each command can run as its own process, reading stdin and reporting to stdout, stderr and the exit code. There is also a batch mode. Comparison scripts only need batch mode. Keeping both means keeping two protocols in step and documenting both.

I want the tool to support batch mode only. Any other invocation should print a short usage line and exit with a usage status. The "none" and "8bit" encode/decode methods should be dropped too, since nothing compares them. The header comment should describe only the batch protocol, including how failures and the "decode-failed" case are reported.

Today `main` looks at the arguments. If the only argument is "batch", it calls `RunBatch`. Otherwise it reads all of stdin with an `istreambuf_iterator`, passes the arguments and input to `Run`, and writes the result three ways: `result.output` goes to stdout, `result.message` goes to stderr, and `result.status` becomes the exit code. Batch mode uses the same `Run` and packs status, output and message into a framed answer. The single-shot path is just a second transport over the same core. Scripts only use batch mode, so the single-shot path is upkeep with no benefit. It also brings in `<iterator>`, and it, `<cstdio>` and `<cstdlib>` are includes I think nothing else in the file needs. I'll check that before I remove the includes.

I'll reduce `main` to one check. If `argc` is not exactly 2, or `argv[1]` is not "batch", it prints "usage: ix-text-tool batch" to stderr and returns `cUsageStatus`. Otherwise it returns `RunBatch()`. I could keep the old path behind a flag, but then both interfaces still need testing and documenting, and that is the cost I'm trying to remove. I still need to confirm that `cUsageStatus` exists and has the value bad arguments already get inside `Run`, so that usage errors look the same in both places.

In `MethodOf`, I'll remove the "none" and "8bit" branches. Those names will then fall through to the `TixUsageError("unknown method: ...")` throw, which batch mode should turn into an error answer rather than a crash. I should check whether `cmNone` or `cm8Bit` are used anywhere else in this file, such as the encode or decode code. If they are, those uses become unreachable and can go. The header comment needs rewriting around the batch framing. It should say that the message bytes carry "error CODE MESSAGE" with status 3, that output written before a failure is still returned, and that a base64 decode stopped by a bad symbol with --continue gives status 0 and "decode-failed". Any scripts that call the single-shot form need a look.

Tests should cover these cases:
- Running with no arguments, extra arguments, or a command such as "encode" prints the usage line and returns the usage status without reading stdin.
- A batch request for "encode none" or "decode 8bit" comes back with status 3 and an "unknown method" message, and the next request in the same batch still runs.
- A base64 --continue decode with a bad symbol still gives status 0 and "decode-failed".